The window's controller builds the whole program by hand: the drill, its commands, its life cycle and the answer history, plus the wiring between them. The history tests repeat that wiring, only partly, in their own harness, so the two can drift apart. The progress pane also has to subscribe to two separate callbacks to learn that the history changed. I want the program's non-Qt core assembled and wired in one place, which the controller and the tests both use. It should give one notice whenever the history changes, so the window keeps only its Qt glue.

Today AppController's constructor builds Drill, Commands, Lifecycle and HistoryRecorder as separate members and calls commands_.SetReviewSource(&history_). HistoryRecorder hooks itself onto the drill in its own constructor by setting the answer listener, and unhooks it in its destructor. After a successful record it fires onRecorded. Commands has its own onFileRead, so MainWindow assigns refreshProgress to both and clears both on destruction. The test Program struct repeats the drill, commands and recorder construction and the SetReviewSource call, but not the Lifecycle. So the tests exercise a hand-made copy of the wiring, not the real one.

I want a non-Qt Session that owns all four objects, does the wiring once, and exposes accessors plus a single onHistoryChanged callback. AppController keeps clock_ and holds a Session built from the view, the clock and DefaultHistoryPath(). Its existing GetDrill, GetCommands and History accessors forward to the session, so callers keep working, and GetSession is added for the window. I could instead have the tests build an AppController, but that drags in Qt and a QWidget. A free wiring function would still leave ownership split. The recorder should stop attaching itself to the drill, so the owner controls the listener. Record then returns a bool instead of calling onRecorded, and the session decides when to notify. While I'm in Record, store->Record can hand back the review directly, so the separate Review lookup goes away.

Ordering needs care. clock_ is declared before session_, so it exists when the session takes a reference to it. Since the recorder no longer clears the drill's answer listener on destruction, the session has to do that, or rely on member order so the listener never outlives the recorder. That still needs a look. The close path has to keep its sequence: EndSession, BackUpInBackground, then FreeLists, now behind one Finish call after the settings write. The commit-data, start-up and instance-request handlers only change how they reach the lifecycle and commands. MainWindow switches to the single callback and clears it in its destructor.

Tests should build the harness from the session, so they run the real wiring. They should pin down a few things. An Enter is recorded through the session. The change callback fires after a recorded answer and after a file is read. A history that fails to open or write returns false and does not notify. The reviews still update when reviewDue is set.